The installer looks different on each desktop: the native widget style puts icons on buttons, draws frame captions outside the border and uses the system colours. Message boxes and close-box-less dialogs take the program's icon on a title bar that should show none. When Liberation Sans is missing, nothing tells the user, and texts can overflow. The windows should look the same everywhere, show icons only where the classic dialogs did, and tell the user which font stands in.

Today the Application constructor sets the application name, the desktop file name, the font from ProgramFont() and a window icon from ProgramIcon() for the whole application. A window icon set that way is probably inherited by every window, so message boxes and dialogs without a close box get one even though the classic look has none. The style is whatever the platform supplies. My plan is to create the "Windows" style through QStyleFactory, apply it with setStyle, and set its standardPalette so the colours are the same on every desktop. I will drop the application-wide icon. SetUpWindow in WindowStyle will give main windows and dialogs ProgramIcon() and give dialogs without a close box an empty icon. The message box will also get an empty icon, so neither takes its owner's.

ProgramFont moves to a list of fonts with Arial's measures, and to DejaVu Sans one pixel smaller when none of them is installed. The constructor prints ProgramFontNote to stderr when the note is not empty, so a user who lacks fonts-liberation learns what stands in. QStyleFactory::create can return null if the style is missing. That is probably worth a check, because the palette call would dereference it. Tests should pin down through _NET_WM_ICON which windows carry an icon, and that the note is empty only with Liberation Sans.